When apply is stopped partway, the error report lists the changes made before the refusal and the changes not made. That description no longer fits: apply now puts the machine back itself. The report should say which changes it undid, newest first, and which undos were refused and so remain. It should also say plainly whether the next session is as apply found it. A refused plan should get its own clear message, and its own kind in JSON output, instead of the generic one. Scripts reading --json need the same facts as fields: "undone", "undoFailed", "unchanged".

Today TextReport gives an ApplyStopped error through StoppedText. That names the refused change, then prints "Made before it:" and "Not made:" lists built from Applied() and NotApplied() with Listed. WriteStopped puts the same three facts into JSON. Any other ToolError that is not a simulator failure or a usage case falls through to the generic "fbwfctl: " + Message() line. In JsonReport it falls through to whatever the final else branch assigns. This includes the error apply raises when it rejects its plan.

Those texts assume apply leaves a half-applied machine behind. Apply now rolls back what it made, so both errors probably carry an undo report through an Undo() accessor: the undos that succeeded and the ones refused, each with its failure text. A user who reads "Made before it" would think those changes are still pending, which is no longer true. What the user needs to know now is whether the rollback held.

I want one helper that turns an UndoReport into text, shared by the stopped case and the plan case, so the wording stays the same. If anything was undone, it lists those undos under a "newest first" heading, because that is the order apply reverses in. If no undo failed, it closes with "The next session is as apply found it." Otherwise it lists each failed undo with its failure and says those changes stay. I drop the applied and not-applied lists from the text, because the undone list replaces them for a reader. In JSON I keep "applied", "refused" and "notApplied", since scripts may already read them. I add "undone" and "undoFailed" as an array of undo/failure pairs, plus a boolean "unchanged" that is true exactly when no undo failed. A shared WriteUndo serves both error types.

The plan refusal has an edge worth separating. If apply rejected the plan before touching anything, both lists are empty. "apply stopped" would then mislead, so the message becomes "apply changes nothing:" with the message, wrapped. If it had already made changes, it says "apply stopped:" and appends the undo text. The JSON kind becomes "plan". That branch has to come before the Unavailable check in JsonReport, in case the types are related. The TextReport check sits just before the generic fallback.

Tests should pin down several cases. A stop with all undos succeeding should report the undone list in newest-first order and "unchanged": true. A stop where an undo is refused should list that undo with its failure, and "undoFailed" should carry the pair with "unchanged": false. A plan refused before any change should give the "changes nothing" wording and kind "plan", with empty "undone" and "undoFailed" arrays. The JSON for a stopped apply should still carry "applied", "refused" and "notApplied".